In the Idle Time dialog, the safe answer, keeping the idle time, is supposed to be the easy one: Enter and Escape should both keep it. That isn't reliable today. Button order follows the platform, so "Clock out" can come first, and it can end up with the focus and take the Enter key. Keep should always come first and hold the focus, and clocking out should need a deliberate click or its mnemonic. The message should also lay out cleanly at a fixed size.

Right now CIdleTimeDlg puts m_keep in a QDialogButtonBox with RejectRole and m_clockOut with AcceptRole. It marks m_keep as default and wires the box's accepted and rejected signals to accept and reject. The trouble is that the button box arranges buttons by platform convention, so on some styles the accept-role "Clock out" button probably lands first. That matters because QPushButton buttons in a dialog are auto-default. Whichever one holds keyboard focus acts as the default while focused. If focus lands on m_clockOut, Enter clocks out, which defeats the setDefault(true) on m_keep.

Instead of fighting the box's ordering, I lay the buttons out myself. A plain QHBoxLayout gets a leading stretch, then m_keep, then m_clockOut. Each button's clicked signal connects straight to reject or accept. I turn off autoDefault on m_clockOut so focusing it never moves Enter onto it, and I give m_keep the focus explicitly. Escape still maps to reject through QDialog, which is the keep outcome. I'm also dropping setWordWrap on m_text. With SetFixedSize, a wrapping label's height-for-width sizing probably squeezes the text into odd narrow lines, and the plain-text message should set its own width. Long messages then make the dialog wider, which I accept here. A test should check several things. m_keep comes before m_clockOut, and m_keep has focus on show. Enter and Escape both return Rejected. Clicking m_clockOut, or using its mnemonic, returns Accepted.